A purchase return today ignores the lot's stock. Goods given back to a supplier leave the lot, yet a return line can take more than the lot holds, even with "ENABLE_NEGATIVE_STOCK" set to "FALSE". Returns should be checked against the lot the way sales are, so stock never goes negative.

The purchase return grid is built with PendingSide::None. Its lines hold nothing in Transaction, so other open screens cannot see what the return is taking. Besides being whole, a typed QTY or FREE is checked only against a picked line's limit, which refuses with "Invalid quantity". A return takes goods out of a lot just as a sale does, so I move it to PendingSide::Sale. With negative stock refused, the check should be that QTY and FREE together fit within what the lot has, less what other screens and the grid's other lines hold, which is what EntryGridModel::lotHasStockFor answers. The bill limit stays first, since the bill is what the operator returns against. After that, quantityRefusal gives "Quantity more than available stock".

A stored return's lines hold only their change from the previous values, so lowering an old return always passes whatever the lot holds now. Scanning a lot in also types "1", and that can now be refused. The entry screen probably needs to put 0 there, leave the cursor on QTY and show the toast. The shared header comment listing the pending sides needs updating too. Tests should cover a sold-out lot coming in at 0 and holding nothing, a stored return holding nothing when it is opened, and a lowered line giving its difference back to the lot.